Asking CapabilityCache::GetVoipExDevices to split a long list of device IDs floods the log when many of those devices are unknown or not connected. Each missing device writes a "Cannot get connection" error from the connection lookup, then a "Not found" line as well, so a request naming a hundred thousand absent IDs writes two hundred thousand lines. The log for such a request should stay bounded: a few IDs shown one to a line, then a count of the rest. A real failure to fetch the record of a connected device should still be logged in full.

At present GetVoipExDevices calls GetCapability for each ID. GetCapability goes through conn_table_.GetConn, and for an absent device that lookup probably logs its own error. The cache then logs the failed status with WithDevID, and the loop logs "Not found" for the same ID. So every missing ID costs about two lines, and a request names as many IDs as the caller likes. The cost grows with the length of the list and nothing caps it.

I'll keep GetCapability as it is for single lookups and give it a private Get(device_id, log_missing). When log_missing is true it behaves as now. When it is false it uses a new quiet ConnTable::FindConn that returns an optional, and it treats a missing connection as an error "Cannot get connection" that is not logged. A fetch that fails on a device that does have a connection is still logged, since that is an actual fault and not an empty slot. GetVoipExDevices gathers the failed IDs and passes them once to util::log::LogDevices with kError, which prints a bounded list followed by a count. I'd rather do this than turn logging off at the call site or throttle the logger, because it keeps single lookups verbose and only quiets the bulk path. FindConn has to be added to ConnTable and to LinkConnTable, where HasConn can be built on it, and to the test fakes. DefaultDeviceManager::GetConns and Disconnect have the same per-ID logging pattern and are worth changing in the same pass.

The cache bookkeeping with fetching_ and mu_ does not change. The error that is stored for a missing device has the same shape in both modes. One edge case is a device whose connection is there but whose fetch fails. It should produce one fetch-failure line and also appear in the "Not found" list.

The test should pin down that last case. Device 4 is connected but failing, and it is followed by IDs 100 to 100099, none of them connected. The expected output is the fetch-failure line for 4, then ten ID lines starting with 4 and 100, then one "Not found: 99991 more devices" line, twelve lines in all. Device 1, whose record is already cached, should still come back in the extended list.